While a delay time is gliding toward a new value, the engine renders every frame one at a time, even when both delays are long. That makes parameter changes and automation noticeably more expensive than steady playback. Gliding with long delays should run at chunked speed and sound the same.

Today RenderWithFilter takes the chunked path, RenderInChunks, only when neither smoother is gliding and both current delays are at least kShortestChunk. Any glide drops the whole call into the frame-by-frame Render<filter, true, cross>. The chunked path relies on no stretch of frames being longer than its delays. Because targets do not move during a call, a glide whose current and target values both stay at or above kShortestChunk can honour that rule too. So I am declaring a separate RenderGliding<filter, cross> next to RenderInChunks in the header. I am not folding a gliding flag into RenderInChunks, because its idle assumptions, like fixed read offsets, would then need branches inside the hot loop.

The dispatch changes to test the minimum of current and target on both channels against kShortestChunk. That way a glide that shrinks toward a short delay still goes frame by frame. The SIMD side probably needs per-lane Select and a movemask check to handle lanes that finish gliding mid-stretch. I am also hoisting the shared mix into a Mixing struct. The header comment on kLongestChunk and kShortestChunk no longer applies only to the idle loop, so I am generalising it. Tests should check that gliding output matches per-frame Render sample for sample. They should cover glides up, glides down toward exactly kShortestChunk, a glide ending partway through a call, only one channel gliding, and both cross-feedback settings.